The byte joining pass is slow on text where many lines get joined. Its vector fast path stops at every line end before 'a'..'z', so each join falls back to byte-by-byte handling before the vector scan starts again. Line-wrapped prose, which is the common input, is full of these joins. The fast path should handle such joins itself and only stop at line ends that truly need outside handling. Output must stay byte-for-byte the same, and the vector code must keep matching the plain loop exactly.

Today FindLineEndToRewrite returns the first byte the pass must look at one by one. That is a lone CR or LF, a CR LF before 'a'..'z', or a line end whose next byte lies past `end`. ByteUnits::SkipUnchanged backs up over a CR or CR LF in front of that stop, Joiner::FeedUnits puts the unchanged bytes, and Step walks the line end byte by byte. Every join therefore costs a return from the vector scan plus per-byte steps. A scan alone cannot fix this, because a join must drop bytes, and dropping is not just skipping ahead. So I will turn the scan into a copy. It drops any line end that comes right before 'a'..'z', copies a CR LF before anything else as it stands, and stops only at a lone CR or LF before a line that stays on its own, or at a line end whose next byte is past `end`.

The copy writes straight into the output buffer, so OutputBuffer needs a way to reserve a span and commit its true end. The vector versions will store whole blocks, so the caller must reserve end - begin plus a fixed slack. The stop pointer has to be the start of the line end, meaning a CR whose LF is at the hit, and neither the CR nor the CR LF before the stop may be written. The old rule that the byte before `begin` is not a CR goes away. A LF at `begin` counts as a lone one, which suits how the Joiner resumes after a held line end. The UTF-16 path keeps its simple loop but now has to put its own bytes. FeedUnits then handles the held line end inline instead of through Step.

The test should compare each vector version against the plain copy from every random offset. That now includes offsets just after a CR. It should check both the stop pointer and the exact bytes written up to `out`, on dense and sparse line-end text, so joins land in every lane and across block edges.